Starting the private Xvfb server is unreliable. The display number is sometimes read without its trailing newline, and closing the pipe early can cause Xvfb's later write to kill it. The server should stay alive after startup, and the display name should be the full, newline-terminated number Xvfb reports.

Right now I poll the displayfd pipe once with a 10000 ms timeout and take whatever a single read returns, cutting at the first newline if one is there. Xvfb sends the number and the newline in two separate writes. If my read catches only the digits, I record the display anyway and close fds[0]. Xvfb's second write then goes to a pipe with no reader, and it dies. A partial read could also in principle give me a truncated number.

Instead, I'll keep appending chunks to a string until a newline shows up, under an overall 10-second deadline from steady_clock. I'll poll in 100 ms slices so the deadline is checked regularly. If a read returns zero or an error, I stop. I set display_ only when a newline arrived, so a truncated number never becomes the display. A test should spawn the server, connect to display_, and confirm Xvfb is still running once startup has finished.